The round-trip fuzz target for table files checks that written bytes reread to the same table and rewrite to the same bytes. It does not check that Restore's content check accepts what the writer writes. Now that this check refuses text without any header line or record, a writer output it rejected would make a good backup unrestorable. The fuzz target should also assert this.

The fuzz target reads arbitrary bytes into a table chosen by the last input byte and writes it. It then checks that the output starts with the updated header plus CRLF and ends with CRLF, and that rereading and rewriting gives the same table and the same bytes. The content check used by Restore is tightening: text with neither a header line nor a line starting with a record id and status is now refused as "The file holds neither a header line nor a record." A unit test covers writer output for the catalog's tables, but only for fixed inputs. The fuzzer reaches odd values the test never builds.

So right after the header and trailing CRLF checks, I assert that tableContentFaults(written, id) is empty. That needs store/table_content_check.h. The comment at the top should say this too. The check has to see exactly the bytes the writer produced, before the reread.